Two problems with the desk window. First, if someone types client notes and prints a report straight away, before the short pause that triggers the notes save, the notes are lost from the book and wiped from the editor. Printing must keep whatever was typed, both on screen and in the stored client. Second, the release-notes screenshots leave out the client book. Each page should be pictured in light and dark with a book open and a kept client showing. The screenshot run should still do nothing unless `VELMORA_DESK_SHOTS` names a folder.

Right now this window test file holds a private `darkPalette()` in its anonymous namespace. It also holds `writesScreenshotsWhenAsked`, which skips unless `VELMORA_DESK_SHOTS` is set. When it runs, it builds a `DeskWindow` over a `FakePlatform` at 1100 by 760, fills in John Kennedy with `typeClient` and sets the middle name Fitzgerald. It sets a Chaldean system, a date of interest, forecast choices and a second person, then saves a grab of each page, plus the classic chart, in light and dark. It never opens a client book, so the pictures show no book panel and no kept client, and that makes them a poor guide to the desk as people use it.

The natural home for the screenshots is the clients test. It already owns a temporary folder and a book address, it opens a book for each case, and it knows about `keepAsClient` and the notes view. So I am moving the test there and dropping it from this file. I am also dropping its slot declaration from `DeskWindowTest`. Both test files need the same dark palette. I could copy the function, but two copies would slowly drift apart. A small shared header that both tests include keeps one definition. This file then just includes that header instead of defining the palette.

The second problem is in `DeskWindow`. Notes are saved after the typing stops, driven by `m_notesTimer`. `newClient`, `showClient` and `closeEvent` each repeat the same block: if the timer is active, stop it and call `saveClient`. `addToHistory` does no such thing, yet it writes a history entry through the book and then reads the client again. If printing happens while the timer is still running, the reload shows the client as stored, without the new notes. The pending text is then gone from the editor, and the timer's later save would write nothing useful. The fix is to pull the repeated block into one private `flushNotes()` and call it from all four places, with `addToHistory` calling it before it touches the book. Calling `flushNotes` when no notes are pending does nothing, so the existing callers behave as before.

There are some edge cases. In `addToHistory`, the flush must come after the early return for a missing book or client. Otherwise `saveClient` could run with nothing to save. In the screenshot test, the second pass through the loop must not keep the client a second time, or the book would end up with two copies of Kennedy. So the test keeps the client once and reuses its id after that. Each pass also sets the application palette and never resets it after the loop. That already held before, but now it happens inside the clients test, so later tests in that binary may run under the dark palette. That probably deserves a look.

Once the test leaves this file, I need to check which includes here are still used. `forecastview.h` is still included, and `QDir`/`QStyle` may or may not have been used elsewhere in this file. On the other side, the clients test needs `QDir`, `QStyle`, `forecastview.h` and the shared palette header.

For tests, `savesEveryEditAtOnce` should gain a row that sets the notes text and calls `printReport` right away, without waiting. It should check that the notes editor still holds the text and that the stored client's notes match it, with no platform messages. The screenshot test is still skipped when the variable is unset, so ordinary runs are unaffected.